The checks that a bad PostgreSQL address fails cleanly are tested only against the low-level connection layer. Nothing proves that users running the commands get a one-line error that never shows the password. This matters most for malformed addresses, where libpq quotes the address or part of it back. The command-level test should cover these cases and require one-line output.

The connection-level test FailuresAreOneLineWithoutThePassword opens addresses directly through PgConnection::Open. It checks that the error names the reason, leaves out the password, has no newline, and starts with "cannot connect to the PostgreSQL store ". Its rows include a malformed URI with an unclosed bracket, where libpq echoes "postgresql://u@[::1/postgres" with the password stripped, and a keyword string ending in a bare "dbname", which gives `missing "=" after "dbname"`. The CLI test FailuresAreOneLineWithoutThePasswordAndChangeNothing already covers wrong passwords, a missing database and a missing socket through the commands. It does not cover these two malformed forms, and it never checks that stderr is one line. I want the commands to be the single place where failure output is pinned, so that is what users see, and the connection-level test can go. The dropped-connection test goes with it, and the header comment should say these are tested through pg_cli_test.

I'll add both malformed addresses to the CLI table using history. I'll also assert that stderr holds exactly one newline whenever the exit code is 1. I limit it to exit code 1 because other rows in the table may exit with other codes and their output could be longer. That is probably worth a look rather than assumed. The password checks on stdout and stderr already run for every row, so the new rows get them too.